Input errors the interpreter widget reports, such as an EscapeChar outside Latin-1 or Symbols text that is not valid UTF-8, come out as the bare generic exception class. Callers then cannot tell a bad value apart from other failures. These errors should be raised as the type-error class, matching how the rest of the controls now classify them.

In TMathInterpreterWidget, setEscapeChar reports a plain Exception when the char's code is above 0xFF, and setSymbols throws a plain Exception when the QStringDecoder reports an error. Elsewhere, ToLatin1 and the editor form's StoreProperties now throw ETypeError for the same kinds of bad input, and symbol-name errors become ESyntaxError. That leaves this widget as the odd one out. A handler catching ETypeError would miss these two cases, and a user would see a different error class for the same mistake depending on where it came in.

The change is small: switch both places to ETypeError and keep the message text. setEscapeChar still reports and returns, leaving the old value. setSymbols throws inside its own try block, so I still need to check how its catch handles the error. It should pass the error on, or report it, without collapsing it back to the base class. A test should feed a character above 0xFF and invalid UTF-8 bytes, and check that the error raised is ETypeError and the state is unchanged.